In the SQLite path of the sweep pipeline, the export reads all of its result rows only after inference has finished. Most of that read does not depend on what inference writes: the passing peak groups, their peptides, proteins and genes, and the summed areas. Those reads could run while inference is working, but today they sit idle and make the pipeline longer. I want the export's inference-independent reads to overlap with inference when more than one thread is available. The exported tables must stay exactly what a read made after inference would give.

Today the export stage's templated exportTargets takes a source and the options. For each distinct row filter among the results and matrix targets, it calls source.readResultTableExportRows(filter) once, caches the rows in row_sets, and shares them across tables. ExportStage::run for a GRZFile and for a GRZParquetFile both call it this way. In the pipeline, runInference_ and then exportResults_ run strictly in sequence. So the whole row read, the large join over peak groups, features, runs and precursors, waits for inference even though most of it does not touch the inferred levels or SCORE_IPF.

The GRZFile side is gaining a two-step read. readResultTableExportDraft reads the part that does not depend on inference on its own connections and closes them before returning. finishResultTableExportRows completes the rows once inference has written. My job here is to use that split. I'll add a small holder, ExportDrafts, with a static start that takes the working file and the options. start works out which filters will be needed, in target order and each only once, skipping FeatureScores targets because they use no row filter. It then launches a PoolResult that opens its own GRZFile read-only and reads a draft per filter. finish waits for that result. take(filter) calls finish, then hands over the matching draft by moving it out.

To keep exportTargets generic, I'll give it a ReadRows callback in place of calling the source directly. The Parquet overload passes a lambda that just calls readResultTableExportRows. The GRZFile overload with drafts takes a draft when one exists and finishes the rows from it. If there is no draft, it falls back to the plain read. The old two-argument GRZFile run forwards an empty ExportDrafts, so it behaves as before. I'm choosing a callback over making the drafts a method on the source. That would force GRZParquetFile to grow an API it has no use for.

Every failure path must degrade to today's behaviour, never to a different result. With fewer than 2 threads, start returns an empty holder, because a background read would only compete with inference. If rowFilters throws, for example because options.matrix(level) is missing, start swallows the error and lets the real export report it later. No filters means no task. If the background read throws, finish clears drafts_, and every take then returns nullptr and re-reads normally. That way an error surfaces from the ordinary read path with its usual message. The pipeline passes a hook into runInference_ that calls drafts.finish(). The intent is that inference waits for the drafts before it writes, since the draft must not see half-written results. Where exactly runInference_ calls that hook still needs a look on its side.

The drafts can hold a lot of memory. After finishing rows from one, I'll drop it in a pool task collected in releases, so the free runs while the tables are written. The vector's destructor then joins those tasks at the end of run. I also need to add #include <algorithm> for std::find. ExportDrafts has to be declared in the header, and exportResults_ has to accept it and forward it to the new run overload.

For tests, the GRZFile test already pins down the key property. A draft read on several threads before the peptides' global q-values are written, then finished afterwards, must give the same rows as a read made afterwards, including the peptide cut. On the stage side, a test should check that running with drafts produces tables identical to running without them. It should also cover the fallbacks: a single-thread limit, a failing background read, and a filter with no draft.